The system-switch conformance suite has no case for body collisions and attack-type triggers. When the hero and an enemy bump into each other, the hero's damage flows should start only after both sides' damage is applied, so that conditions about the partner's HP see the post-hit value. Nothing pins this ordering down today, so a regression would go unnoticed. Add a case that checks it.

The aim is a case that makes the ordering visible through switches. I set the hero's nBodyPower to 3 and place a dummy enemy with nBodyPower 5 via Put at (2, 12). The enemy has 10 HP, so after contact it should be below 10. I give the hero two flows built with MarkFlow and bTargetPartner set. Each carries an HP condition (nKind 4, nSubject 1 meaning the partner slot, nStatus 1 for HP, nValue 10). One compares "less than 10" and marks switch 1. The other compares "equal to 10" and marks switch 2. If the triggers are evaluated after both damages, S1 = 1 and S2 = 0. If the hero's flow runs before its own hit lands, the result flips.

I use Unstored, as the neighbouring cases do, with a short run of 20. The compare codes 0 and 5 and the meaning of nSubject 1 come from how the other cases use cEdCond, and they probably still need a check against the evaluator. The test should pin both switches, not only S1, so that "both ran" also fails. Whether the hero's own damage, 5 from the enemy, affects anything probably does not matter here.